When the terminal progress bar is drawn on stderr and an error message or an interactive prompt appears before the bar finishes, the new text lands on the same line as the bar and garbles the output. An open bar line should be ended with a newline before any other stderr text is written.

Right now TerminalLinkUi keeps its own barShown_ flag. The bar is drawn with a leading "\r" and no trailing newline, and only endProgressLine() emits the '\n'. PrintError and AskLine in the shared CLI helpers cannot see that flag. So if a link failure is reported or a prompt is asked while the bar is up, the text is appended right after the percentage. I could hand the UI object to those helpers or make each caller close the bar first. Callers would forget, though. The cleaner fix is to move the "line is open" state into the helpers' file behind SetProgressLineOpen(bool). It writes the newline only when the state goes from open to closed.

PrintError and AskLine then close the line first, and TerminalLinkUi just flips the state. Calling close twice stays harmless, and so does closing when no bar was drawn. Tests should check that an error after a partial bar starts on a new line, and that no extra blank line appears when no bar is open.